The two source-over compositing helpers, one that divides through the reciprocal table and one that uses exact integer division, each carry their own copy of the same early exits. At zero alpha nothing is drawn, and at full alpha the colour is written with opaque alpha. Keeping two copies means a fix to one can miss the other and the variants can drift apart. I want those shared end cases written once, so that both variants behave the same at the extremes as they do today.

Right now `src_over_tabla` and `src_over_exacto` both start with the same block. They return when `a == 0`. When `a == 255` they write r, g and b into p[0..2], set p[3] to 255 and return. Only after that do they differ. The table version scales by `RECIPROCOS[o]`, and the exact version divides and has its own `o == 0` guard. The only reason for change is the duplication. The two functions are meant to be interchangeable forms of one rule, so their extremes should come from one place.

I'll move the two cases into a small inline helper that writes the opaque pixel when needed and returns true when the pixel is finished. Each caller then has a single line: return early if the helper handled it. I considered making one function with a flag or a template parameter for the division method. That would merge the parts that really differ, and the hot blending loop would be harder to read. A helper limited to the shared ends keeps each variant's division visible.

The behaviour has to stay exactly the same. For `a == 0` the pixel is untouched, including its alpha. For `a == 255` the result is the colour with alpha 255 whatever the destination held. Any value in between must fall through to the per-variant math unchanged. A test should compare both variants at a = 0, a = 255 and a few values in between, over destinations with different alphas, and expect the same bytes as before.